Paths the program builds are GBK text with Windows backslashes. Today the native-path conversion only turns backslashes into slashes, so files and folders get created on Linux with raw GBK bytes in their names. Windows programs running under Wine store and look up those same names in UTF-8, so the two do not match, and other Linux tools show the names garbled. Paths should reach the file system in UTF-8, with the run directory kept exactly as the file system already spells it. Text that is not valid GBK should name no file at all.

Right now NativePath walks the text one character at a time, treats a GBK lead byte and the byte after it as a single character, and swaps every other backslash for a slash. Everything else passes through unchanged, so "签到数据1.ini" reaches the file system as GBK bytes. A lone lead byte at the end is also passed through. Input stops at a NUL, and a path that begins with the run directory as a whole folder keeps that prefix as it is.

The fix is for NativePath to convert the rest of the path from GBK to UTF-8 after it splits on separators. The separator logic has to stay character-aware: in 0x81 0x5C the second byte is a trail byte, not a backslash. That character becomes U+4E57 in UTF-8, and the real backslash after it still becomes a slash. I must not convert the run-directory prefix, because it comes from the file system and is already UTF-8. Converting it again would garble a path like "/srv/中". The existing whole-folder rule decides which case applies. "/srv/中x" is not the run directory, so the whole string is read as GBK, including bytes that happen to be UTF-8.

For bad input I return an empty string rather than pass the bytes through or substitute characters. A lone lead byte at the end, or a lead byte followed by 0x7F, cannot be spelled as a Linux name that Wine would ever produce. An empty path opens nothing, so the file operation fails. I still need to check that each caller treats an empty result as a failure and not as the current directory. The same reasoning probably means the identifier check should reject text that is not GBK.

Tests that compared on-disk names against raw GBK bytes, in the settings and directory-creation suites, now have to expect the UTF-8 spelling. The NativePath tests should pin down:
- the GBK-to-UTF-8 conversion, with slashes handled as before;
- the trail byte 0x5C staying inside its character;
- truncation at a NUL;
- an empty result for invalid GBK;
- the run directory kept verbatim only when it matches a whole folder.